When the pops and sibilance stages of take processing run on a changed mono signal, they first refresh the level reference (K-weighted and plain frame levels) and then measure two filtered band levels. Each of those steps walks the whole mono buffer separately, so long takes are read from memory twice for work that could share one read. I want these two stages to gather the band levels and the reference measurements in a single walk over the samples, with results identical to the bit to today's, and no change when the reference is already current.

Right now the pops branch and the sibilance branch of Take::process each call refreshReference() and then bandLevelsDb on two bands. refreshReference, when monoChanged is set, calls levelReference, which walks mono to build its frame mean squares, and bandLevelsDb walks mono again through bandPair, the two-lane SSE filter that runs both bands together. The per-sample work of the reference is tiny next to the filter, so the second pass is mostly memory traffic. The cost comes from the separation, not from any heavy arithmetic.

The way I want to fold them together is to let bandPair call something for every sample it visits. I add a template parameter Alongside and call alongside(i) at the top of the inner sample loop, before the filter work. The existing callers in bandLevelsDb pass an empty lambda, which should inline to nothing, so that path keeps its present shape and register use. I prefer this to pushing the frame sums into the SIMD lanes, which would tangle a double-precision K-weighting filter into code whose point is that each lane matches the scalar result exactly. I also prefer it to running the reference on another thread, which would still read the buffer twice.

The per-sample side is a small class, FrameSums, that reproduces the frame mean squares of measureAfterWalk: K-weighted squares over the first `weighted` samples and plain squares over all of them, each flushed every `frame` samples (hop, at least 1), with the last short frame flushed at its end. FrameSums and the reference code need the same order of additions so that the doubles come out the same. I clamp the weighted length to the sample count and to weightedMs.size() times the frame, since the caller sizes weightedMs to n only when map.frameCount is above 3, and is otherwise empty. plainMs is sized inside the new entry point to the ceiling of samples over frame.

The new entry point, bandPairAndFrames, must handle the cases where bandPair is not used. If grid.blocks is 0 or either band has type 3, it runs the sums in a plain loop and then calls bandLevelsDb as before. Otherwise it clears the outputs, picks the two-section or one-section bandPair, and calls finishBandLevels for each band. One thing I still need to check is that bandPair's block loop visits every sample from 0 to n-1 exactly once and in order. The inner loop ends at min(n, begin + step), but if the grid stops short of n, the tail frames would never be flushed. If so, the remaining samples need a loop after the walk.

In Take::process I replace the refreshReference-then-bandLevelsDb pair with a lambda that, when monoChanged is clear, just calls bandLevelsDb. When it is set, it calls bandPairAndFrames and then rebuilds levels and reference from the frame arrays through measureLevelsFromFrames, blockLevelsFromPower and referenceFromLevels, using weightedLength for the K-weighted span. I still need to confirm those pieces exist, or split them out of levelReference, so that they do exactly what it does after its own walk. The lambda then clears monoChanged. The new function also needs a declaration in the header.

A test should run both stages on varied signals, both the old way (refreshReference followed by bandLevelsDb) and the new way, and require identical band outputs, LevelMeasures and reference. The cases should cover a length that is not a multiple of hop, a hop of zero or below, frameCount of 3 or fewer, zero grid blocks, a type-3 band, and one-section and two-section pairs.